vibfrf-lab can average recordings into FRF tables, but it has no way to fit the modes of those FRFs. Users need a `modes` subcommand so they can take an averaged H1, H2 or Hv table straight to natural frequencies and damping.

Today `run_lab` builds the CLI app and registers only the average subcommand. It parses the arguments, calls `run_average` if that subcommand was parsed, and catches `Failure` to print "vibfrf-lab: " followed by the message. Modal fitting (`fit_modes`) exists and is tested, but the command line cannot reach it. I'll register a `ModesOptions`/`add_modes_command` pair beside the average one and dispatch to `run_modes` after parsing, the same way. A separate executable would duplicate the version handling and the error reporting, so I'm keeping one program. Putting `run_modes` inside the existing try block means its input errors get the same prefix and exit path as average's.

Around this, the modes command needs a reader for our FRF tables, and the known-mode helpers are moving from `testing` to `known`, probably so non-test code can use them too. A test should check that `vibfrf-lab modes` runs on an averaged table, that a non-FRF table fails with the prefixed message, and that average still behaves as before.